Each pane runs its file jobs on its own queue. A copy in the left pane and a delete in the right one can therefore run at the same time on the same files. History steps from the two panes can also get out of order. The window should run the file jobs of both panes one at a time, in the order they were asked for.

Today PaneActions owns a FileJobQueue by value. Each pane therefore has its own line of jobs, and isBusy only reflects that pane's jobs. The fix is to have the window own a single FileJobQueue and pass it to both PaneActions as a pointer. The PaneActions constructor gains a jobs parameter, and enqueue, isBusy and the pendingCountChanged connection go through the pointer. cancelAllJobs is removed, because cancelling is now the queue's job: callers use jobs()->cancelAll(). The window declares the queue before its panes. Members are destroyed before the window's base class deletes its child widgets, so the queue is destroyed before the panes. The tests do that explicitly, resetting the queue before the actions in cleanup. I need to check that the window's close or destruction path does the same, since a queue that cancels and waits must go away before the panes it calls back into.

This file is a test fixture. Its Browser struct must now own a FileJobQueue and hand it to PaneActions. The jobs member has to be declared before actions so that it exists when actions is constructed. The transfer test should pin down two behaviours. First, cancelAll through the queue stops a held mid-file copy and leaves only the finished items. Second, dropping the queue in the middle of a copy stops it the same way and leaves the source file intact.